The dialog tests take screenshots of the sign-in dialog, the password box and the two-minute warning. Nothing checks that a screenshot was actually written, so a failed capture passes silently and a reviewer finds an image missing only later. We also capture only at normal scale, so nobody can see how these dialogs look on a high-density display at double size. A failed capture should fail the test, and each of these dialogs should also be captured at twice the normal scale, so layout at high DPI can be reviewed next to the normal images.

Today each of the three tests calls testsupport::saveScreenshot once and ignores the result. The call is a bare statement: in the sign-in test after the name and student ID are filled, in the password test after the password is typed, and in TFWarn2Min after the font and modality checks. If the helper cannot render or write the file, nothing fails. Any later check of the images is the only place the gap would show.

I want the helper to report success as a bool, and each call wrapped in EXPECT_TRUE. A non-fatal expectation is right because the dialog still has to be clicked through. BitBtn1 and BBOK must still be clicked afterwards, or the modal dialog in the first two tests would never close and the test would hang. For the high-DPI view, I'd rather have the helper take an optional scale factor than add a second helper. Callers that pass no factor then get today's behaviour. Each test takes a second capture at factor 2 under its own name with a "-200" suffix, so it never overwrites the normal image. The helper's signature and its rendering at a scale factor live elsewhere and still need a look. I need to confirm it renders the widget offscreen at the given device pixel ratio rather than resizing the dialog itself. Otherwise the second capture could disturb the state the test goes on to use, such as the warning's visibility being checked after BBOK.

The tests should pin down that both captures succeed for each dialog while it holds its filled-in state. Other callers of saveScreenshot in the project probably need the same treatment once it returns a value, so that failures aren't silently dropped elsewhere.